The toy sea's view-following grid and its saved form have weak spots that the tests do not catch. When the camera is tilted so that only the far rays run level with the water, the far corners should still be placed, FarZ along those rays from the near corners. A view of zero width should give edges of length 0 and evenly spaced rows, with no blow-ups. After saving and loading a sea, its tree's visual must still be a grid with the same point counts, not just carry the colour-vertex flag. Please pin these cases down.

The corner test already covers an ordinary tilted view, where the side Corner(2) − Corner(3) has length farZ and the far corners sit well beyond the near ones. It also covers the fully degenerate view, where every ray is level with the water, no corner can be placed, nothing is drawn and the grid is left alone. Between those two lies a mixed case: the near rays hit the water but the far rays run parallel to it. There the far corners cannot come from a ray–plane hit. The rule I want is that they go FarZ along those rays, starting from the near corners. I pick a tilt of atan(0.51) so that the top of the frustum is exactly level. Then the side Corner(1) − Corner(0) should have length farZ, and its x/z ratio should equal −0.51 / (0.51·sin(tilt) + cos(tilt)), which is the direction of the level ray in world space. I check that to 1e-4.

The second edge case is a frustum of zero width, set with SetPerspective(0, −0.5, 0, 0.5, 1, 5000) and looked at from height 100 with a pitch of Pi/2. Both horizontal edges collapse, so Corner(3) − Corner(0) must be exactly 0 and not NaN. The rows along the one remaining column must still be evenly spaced. Each step in z should be −102.5·1.02/49, checked to 1e-3. I check every row pair and tag each failure with its row index so a bad spacing is easy to find. If the corner code normalises by an edge length somewhere, this test will show it. I probably need to look at that code while making the test pass.

The round-trip test checks only that the loaded sea tree's visual has Flag_UseColorVertex. That would still pass if the visual came back as some other kind of visual, or as a grid with the wrong size. I build a small grid first with BuildGrid(1, 1, 4, 4). A small grid keeps the saved data small and gives a size I can recognise. After loading, I assert that the visual is a CPlugVisualGrid by way of IsKindOf, not just cast it. Then I check that GetNbPointX is 4 and that the colour flag survives.

I do not touch the rest of the round-trip test: the coef values, the tree identity check and the first houle's fields stay as they are. If the grid point count does not survive, the fix belongs in the sea tree's chunk reading or writing, not in the test.